The metrics endpoint does not say anything about scales that are read through a telegram format. It also does not count the zero and tare commands sent to a scale. An operator watching the station in Prometheus cannot see whether a scale reports stable, motion, overload, net or negative. They also cannot tell how often zero or tare requests succeed, time out or are refused. The metrics text should expose the latest telegram's flags per scale, as 1 or 0, and a per-scale counter of those commands broken down by how each one ended.

Right now TMetricas::Texto writes, among other things, per-scale counters: telegrams, weights recorded and watchdog restarts. The snapshot TRetratoWeb::TBalanca now carries more. It has Formato, the latest TFormatoTelegrama::TLeitura with its Valido flag, and a Comandos array of seven counters indexed in TRespostaComando's order. TRetratoWeb also offers kBandeiras and Bandeiras(b), which the JSON uses, so the metrics should take the flag names and values from there rather than deriving them again. That keeps the two outputs agreeing on names and order.

For the flags gauge, a scale only has flags when it is read by a format and has had at least one valid telegram. I skip a scale whose Formato is empty or whose Leitura is not Valido. The HELP/TYPE family header is written only the first time a scale qualifies, and I track that with std::exchange on a local bool, which needs <utility>. That way the output has no empty family when neither scale qualifies. Each qualifying scale gets one sample per flag, labelled with TTexto::Balanca(i) and flag="…".

The commands counter applies to every scale, so its family is always written. It has one sample per TRespostaComando value, with the result label set to TextoRespostaComando lowercased. That matches the error words the HTTP routes return via JsonComando. The loop runs up to Comandos.size() and casts the index to TRespostaComando, so it relies on the array length matching the enum's count. A test should check that the flag family is absent with no format or before the first valid telegram. It should then check that eight flag samples per qualifying scale appear with the header printed once. Finally, it should check that every result label appears for both scales even at zero.